A movie file can hold millions of empty four-byte records, and opening it walks every one of them into the frame index, which can hold the frame for a long time. Movies longer than a sane bound (about two hours at 30 frames a second) should refuse to open.

In CMja::open, the loop keeps calling readUint32 for each record length and builds an SFrame for every record, with no upper bound on how many frames it collects. A tiny record costs only four bytes, so a modest file can push the index to millions of entries. I want a public cap, 2^18 frames, declared in the header so tests can refer to it.

I am counting frames rather than estimating from the file size, because record sizes vary. At the top of the loop, once frames.size() reaches the cap and another length is read, I clear frames and break, so the index ends up empty. A file with exactly the cap still opens with every frame. The test builds one real picture frame followed by zero-filled records. At the cap, the frame count must equal the cap. One frame over, the count must be zero. It also checks open's result on both sides of the cap.